Building a sprite sheet, with its checks, fingerprints and depfile, lives inside the batch command and reaches the user in two ways. Mistakes in what was asked for are thrown as exceptions, and build errors go through process-wide message sinks. Another front-end cannot reuse this without adopting the command's namespace, its throwing style and its global printing. The sheet-building logic should live with the rest of the sheet code and hand its problems back as values, so each caller decides how to show them. The command's exit codes, labels and output text should stay as they are.

Today the command line includes "cli/BuildSheet.h" and "cli/SheetJob.h" and pulls everything from quiltrex::batch. PrepareSheet, CheckDepfilePath and CheckDepfilePaths signal a bad request by throwing UsageProblem. The callers wrap each call in try/catch so they can prefix the sheet's label and rethrow or turn the problem into a usage error. BuildSheet and WriteDepfile report file errors through ShowErrorMessage. The command catches that output by installing a ScopedMessageSink that prints "caption: text" to stderr. For the parallel project run it installs a ScopedThreadMessageSink per sheet, which collects label-prefixed lines into the SheetReport. WriteDepfile only returns a bool, so the caller learns that it failed but not why.

That coupling is why the code belongs to the command and nothing else. The library reaches back into a global message channel, and its checks assume a caller that catches exceptions. I want the files to move under sheet/ and the namespace to drop to plain quiltrex. The errors then travel in the return value. Checks give back either their product or a UsageProblem, through a small variant-backed Checked<T> in SheetJob.h. Pure checks such as CheckDepfilePath give back std::optional<UsageProblem>. Build and write failures become SheetFailure values: in BuildResult::failures, or as an optional from WriteDepfile.

I could keep the exceptions and only change the namespace, since UsageProblem is already a plain struct. But then every future caller still needs try/catch around ordinary validation, and the sink problem stays. A sink per call is what forces the thread-local variant for the -j workers. Returning values removes both at once. One try/catch I keep is in BuildReported around BuildSheet, because std::exception from deeper code can still escape. It is still turned into an "Error:" line under the sheet's label with outcome Failed.

In the command, the caller now formats the messages. I add a local PrintFailures that writes every text of a failure as "kErrorCaption: text" in one PrintWhole call, so the lines do not interleave. The single-sheet path prints each of result.failures before the usual up-to-date or would-build line. The project path appends the failures to report.messages with the label, the same way the sinks used to. The depfile path prints the failure and returns kExitFailed. The label wrapping for PrepareSheet and CheckDepfilePaths problems stays, and SheetLabel is used exactly as before. The unlabelled CheckDepfilePath problem on the project file is still thrown as-is into the existing UsageProblem catch. Both message sinks go away.

Edge cases need some care. With the sinks gone, anything in the build path that still calls ShowMessage or ShowErrorMessage prints through whatever global default exists, instead of being labelled or kept per thread. I need to check that no warning or error path in BuildSheet, GlueFrames or the frame readers still goes that way. GlueFrames already seems to hand back failures in GlueResult, which Glue moves into result.failures. I also need to check that FailureTexts has an overload for a whole vector, since BuildReported passes result.failures directly. Moving out of a Checked after testing it is fine, because the value is not used afterwards.

Besides this file, the moved SheetJob and BuildSheet sources and headers change namespace and signatures. ExpandFolders returns Checked<ExpandedFrames>, and WriteText returns a SheetFailure carrying the ErrorCode and path. The build files need the new paths, and any tests that include the old cli/ headers need updating. Tests should pin down that a bad frame folder comes back as a problem rather than an exception. They should also cover a depfile path holding ':' or a line break, and a failed depfile write yielding FileFailed with the path. For the command: a failing sheet under -j still prints its label before "Error:", the exit codes are unchanged, and nothing prints when a sheet is written successfully.